Each benchmark program repeats the same setup by hand. It forces offscreen drawing when no Qt platform is chosen, makes a temporary folder, opens a database connector inside it, points the global connector at it and fills the library. These copies can drift apart. The global connector is also left pointing at a connector that no longer exists once the program ends. The benchmarks should get a ready library and offscreen default from one shared place.

Right now this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen, then creates a QTemporaryDir. It builds an ADO_Connector at dir.path() plus "/DataBase/MelodaraPlayer.db", assigns gConnector to it and calls buildLibrary before building the album. The memory benchmark does the same. I'll move both steps into the shared bench helper. An object owns the temporary folder and the connector, sets gConnector on construction and clears it on destruction. A separate function sets the offscreen default.

Member order matters. dir_ must be declared before db_ so the path exists when the connector opens and is removed only after the connector is destroyed. The connector is held through a unique_ptr, built in the initialiser list, because the header only forward-declares ADO_Connector. Once the library handles everything, buildLibrary no longer needs to be public, so it becomes file-local. The offscreen call still has to come before QApplication is constructed.

In this file, the local SongListView pointer is named library, which would clash with the new object. I'm renaming it to songs. buildAlbum now receives library.db(). Running both benchmarks should confirm they still build the same library and report comparable figures.